Turning a DatetimeIndex of row labels into yyyymmdd date numbers is slower than it needs to be. The code asks pandas for year, month and day separately, combines them with index arithmetic, and runs a separate scan for missing dates, so one index costs several full passes and temporary objects. I want one pass over the index that returns the same numbers. An aware index must still give the date the Shanghai market clock shows, and a NaT label must still raise the same ValueError naming the parameter. This matters because the conversion runs on every frame whose rows are dated.

Today `index_date_numbers` handles a DatetimeIndex in several steps. It first checks `hasnans` and raises if there is a NaT. If the index is aware, it calls `tz_convert(kMarketTimeZone)`. It then builds year*10000 + month*100 + day from the `year`, `month` and `day` properties and converts that to an int32 numpy array. Finally it copies that array through an `nb::ndarray` view. Each property and each arithmetic step makes a new pandas object, so the cost is a chain of Python-level passes, not the loop itself.

My plan is to make one conversion that numpy can do cheaply and do the calendar arithmetic in C++. For an aware index I keep `tz_convert` to Shanghai and add `tz_localize(None)`, so the values are the naive wall-clock times. Without that, the day cut would fall at UTC midnight instead of Shanghai midnight. Then `to_numpy(dtype="datetime64[D]")` viewed as int64 gives whole days since 1970-01-01, which I read through `contiguous_span` from arrays.hpp. I need to check that it accepts the result of `view`. NaT comes through as the smallest int64, so I raise the old message from inside the loop and drop the separate `hasnans` pass. `std::chrono::year_month_day` built from `sys_days` turns a day count into year, month and day. I chose it over keeping the pandas properties because each of those properties allocates a new index. Writing my own civil-date formula would only repeat what chrono already handles correctly for negative counts.

Edge cases: an empty index still returns early. Dates before 1970 give negative counts, so I have to rely on numpy flooring toward earlier days when it converts to day units. Any yyyymmdd value for ordinary years fits in an int32.

Tests should pin down the following. An aware UTC timestamp late in the day must map to the next Shanghai date. A naive index must be read as-is. A pre-1970 date must come out right. An index with a non-nanosecond unit must work. A NaT anywhere must give the same error text as before.